When a user prints an invoice statement, it can go out with company-line settings still at their example values, and nothing warns them. Before a statement (not the payment slip) is printed or saved, the user should be told which settings are still examples and be able to cancel. The check must follow the layout that will actually print: a migrated subgroup's invoice with financial entries uses the financial layout, which shows the insurer's line instead of the maker's.

Today `carregar()` loads the parameter and invoice records into members. It then sets `m_migrado` from `SBG_MIGR_NTV` being "S" after trimming, and `m_financeiro` from that flag plus a non-empty trimmed `FAT_LANC_FINANC`. These go through the member helpers `sbg` and `fat`, so the layout decision exists only inside a loaded instance. The print flow has to know the layout before it prints anything, so it can ask the company-lines settings which example values that layout would show. Building a whole `IMPRIME_FATURA` just for that would be heavier than needed.

So I am moving the two tests into free functions over `QSqlRecord`s: one for "migrated", and one for "financial", which relies on the first. `carregar()` will use them on its loaded records. A static `layoutFinanceiro` will use them on records fetched with `linhas::parametro` and `linhas::fatura`. Both paths then share one definition and cannot drift apart. The edge case I must keep is the trimming: a value of "S " still counts as migrated, and a financial field holding only blanks counts as empty. A static `exemplos` will pass that answer to `LinhasEmpresa::ler(settingsFile).exemplosNaFatura`. The invoice-print caller will skip the question for the boleto option and warn with a default of No. Tests should check that a migrated subgroup with non-blank financial entries picks the financial layout, and that a non-migrated one or a blank field does not.